The kept remark-text cache defines its own file identity (device, inode, size and two file times) and its own stat conversion. These duplicate the shared file identity in the platform layer. They should be one definition so the two cannot drift apart. Cache files already saved must still load unchanged.

Today `KeptRemarkTexts` has a private `Identity` struct with `mtimeNs` and `ctimeNs` and a defaulted `operator==`. `Look` builds it from `fstatat` output with a local `nanoseconds` helper. That repeats what the platform `FileIdentity` and its path-based `IdentityOf` already do. I will make `Identity` an alias of `FileIdentity`. I will also give the platform code a way to take an identity from a `struct stat` that the caller already has. `Look` stats through the folder's dir fd, not a path, so the path-based call does not fit. The stat header then belongs in the platform header, and the local helper can go.

The trap is field order. `FileIdentity` puts `changeNs` before `modifyNs`, the reverse of the old struct. `Settle` must test `changeNs`. `Load` must put the stored values into the right slots. `Save` must keep writing modify time, then change time, so the on-disk layout stays the same. I still need to confirm that `FileIdentity` supports the equality comparisons the cache relies on. A test should check that a save/load round trip keeps the identity equal, and that a fresh `Look` of an unchanged file matches a loaded entry.